The mosaic tiles and the developer credit can be clicked with the mouse, but the keyboard and screen readers cannot reach or use them. A screen reader does not hear which tile is the chosen one. Clickable pictures should act as named buttons that can be pressed, and a lesson tile should report whether it is selected, so the program works without a mouse.

Today ImageControl only paints its picture from the top-left corner and emits clicked() on a mouse release. setHandCursor() changes the pointer and nothing else. So a mosaic tile gives a screen reader no role, no press action and no checked state. It also paints no focus frame and cannot be pressed from the keyboard. I am giving the control a pressable flag that also sets the hand cursor. I am adding press(), which emits clicked(), so the keyboard and accessibility actions follow the same path as a mouse click. I am also adding a checkable/checked pair, because a lesson tile is one of a set of choices. setChecked has to do nothing when the value does not change. When it does change, it should send a QAccessibleStateChangeEvent for the checked state so screen readers hear about it.

The header now pulls in controls/pressable.h. It probably holds the shared focus-frame helper and the accessible-interface wiring that turns these flags into a button role. That wiring still needs a look. paintEvent should draw the focus frame even when no picture is set. The layout code has to switch the mosaic tiles and the developer label over to setPressable(), mark the tiles checkable, and give them accessible names. DrawSymbolTile should also name each tile after the symbol it shows. A test should pin down three things: press() emits clicked() exactly once, setChecked with the same value sends no state event, and a checked tile reports the checked state.